Saving a drawing means building the whole file in memory first, because the only safe way to replace a file takes all of its content at once. Large drawings should be streamed straight to disk, piece by piece, with the same guarantees as today. Until the save finishes, the old file must stay untouched. A save that fails part-way must leave no stray temporary file behind. There is also a second problem: a target whose name is already near the file system's length limit cannot be replaced at all, because the temporary file's name comes out too long.

Today `replace_file` does the whole job in one call. It resolves a symlink target and refuses a directory with EISDIR. It then creates a hidden temporary file beside the target with O_EXCL, retrying on EEXIST. The next steps copy the old mode with fchmod, write all the bytes, fsync, close, rename over the target, and finally fsync the folder. A local `TempFileGuard` unlinks the temporary file unless `release()` is called after the rename. All of this assumes the content already sits in one `string_view`. A streaming writer has no way to hand its output over piece by piece.

I also have to fix the temporary name. It is the dot, then the target's full filename, then ".tmp", the pid, a dash and a counter. If the target's name is close to the per-name limit, the temporary name goes over it. `open` then fails with an error that is not EEXIST, so `file_error` is thrown for a save that should work. I will repeat only the first `kNameInTemp` (32) bytes of the name. That is enough to see whose temporary file it is, while the pid and counter keep it unique. The cut is by bytes and may split a multibyte character. That is acceptable for a hidden name that never needs to be readable as text.

For streaming, I want an object whose lifetime spans the writes. The constructor does everything up to and including opening the temporary file and copying the mode. `write` appends, and `commit` does fsync, close, rename and the folder fsync. The destructor takes over the guard's job: it closes an fd that is still open and unlinks a temporary path that is still set. Another option is a `replace_file` overload that takes a callback to produce the pieces. That reverses control, and the drawing writer should drive the output, so I prefer the object. `replace_file` itself becomes construct, write once, commit, and its behaviour and errors stay the same. Copying is deleted because two owners of one fd and one temporary path would close and unlink twice.

The ordering inside the object needs care. When `open` fails, `temp_` is cleared before the retry or the throw, so a name that already exists and belongs to someone else is never unlinked. In `commit`, I take the fd with `std::exchange(fd_, -1)` before closing it. If close reports an error, the destructor then won't close the same fd again, but it will still unlink the temporary file. `temp_` is cleared only after a successful rename, so a failed rename still cleans up. A successful one keeps the destructor away from the file now in place. The folder fsync stays best-effort, since once the rename is done neither file is at risk.

The header needs the class and a comment saying that its errors are those of `replace_file`. `<utility>` is needed for `std::exchange`. The callers that save drawings still need a look, so they can switch from building a whole string to streaming into the new object.

Tests should check the following. Several writes followed by commit produce exactly their concatenation. Before commit the old file keeps its old content. Dropping the object without commit leaves the old file as it was and no hidden temporary file in the folder. A symlink target is replaced through the link, and an existing file's mode survives. A target whose name is near the length limit can be replaced. A missing folder still gives the not-found error.